The benchmark for a million differentiated prices keeps its own private copies of small measuring helpers: resident memory from /proc/self/statm, and the median and percentile of timing samples. Other benchmarks probably need the same figures. The helpers should be defined once and shared, so every benchmark measures and reports the same way.

Today this benchmark defines residentBytes, median and percentile in its anonymous namespace. residentBytes reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has too few fields. median sorts a copy and takes the element at size/2. percentile clamps its index to size-1, and both return 0 for an empty vector. If another benchmark copies these, the copies will drift apart, and figures that look comparable across benchmarks will be computed differently. So I move them into a shared header, BenchFigures.h, in a prx::bench namespace, and pull that namespace in here with a using directive. That way the call sites stay unchanged.

The shared versions must behave exactly as the local ones do. That means the -1 sentinel, the 0 for empty input, and the upper-middle element for even sizes. Otherwise the reported numbers shift. The header needs its own includes for QFile, unistd.h and algorithm. I should check whether this file still needs those includes for anything else. A small test should pin down median and percentile on empty, odd and even vectors, and confirm that q=1.0 clamps to the last element.